When a direct-mode conversion run is interrupted by a signal, the person who interrupted it should not be asked anything. They should get the conversion log and counts of files converted, failed and never started on standard error, in terminal line ends, and the exit status should reflect the signal.

Today ShowMessage falls back to standard error when no box could be shown. It prints a "Bramblewick" heading, then the text with each CR dropped where CR LF occurs, then a final LF, and flushes. That line-end conversion lives inside ShowMessage, so the only way to reach stderr is to go through the message-box path, heading included. For an interrupted run I want to write the log plus counts straight to stderr without that heading and without offering a box at all. So I move the loop into a function of its own that takes only the text. ShowMessage calls it after the heading and keeps its IDNO/IDOK answer for yes/no types unchanged.

The caller in direct mode then combines the log with a caption giving the counts and passes the result to the new function. The header needs a declaration for it. A test should pin down that CR LF pairs come out as LF alone and that one trailing LF follows.